Resetting a record today rewrites its whole footprint. For very large records, most of which a typical run never touches, this makes every reset cost the full size. Resetting should cost only what the run actually used. The record must still come back zeroed with its member defaults, and the memory next to it must stay untouched.

Today resetRecord destroys the record and calls construct_at on it. That value-initialises it: the whole object is zero-filled and then the member defaults are written. For a record holding arrays of tens of thousands of elements, the zero-fill writes every page, including pages the run never touched. For records still in the program's zero-filled image, it can also bring in pages that were never used. The cost is proportional to sizeof(T), not to how much was dirtied. My plan is this: below a size threshold (64 KiB), keep construct_at. At or above it, zero the storage by remapping the whole pages inside it as fresh private anonymous memory. Clear the partial pages at each end with memset, since the record can share those pages with its neighbours. Then default-initialise with placement new, which writes only the defaults, so every other byte stays zero just as value-initialisation would leave it. If the range contains no whole page, memset everything. If mmap fails, I abort.

The tests should put a big record between guard bytes, off a page boundary. They should check that defaults, the uninitialised member and the array contents come back zero across repeated dirty/reset rounds, and that the neighbours are intact. zeroRecordStorage also needs exact-range checks at odd offsets and lengths.